The host registers only four native plugins; geolocation and permission requests from apps get no native handler, so location features don't work on the desktop host. Register geolocation and permission support alongside the others, with the permission answer tied to the location sources. Let embedders or tests supply their own position sources instead of the system default.

Today registerHostPlugins sets up DocumentStorePlugin, AccountAuthPlugin, CloudAppPlugin and DeviceAuthPlugin. Its comment says the geolocation, permission and URL-opener plugins are missing. I'll add a GeolocationPlugin backed by QtGeolocationPlugin, plus a PermissionPlugin. The PermissionPlugin is built from that same geolocation instance, so it answers location-permission questions from the position sources actually in use rather than probing the system separately. HostPluginOptions already carries the credentials and the auth config, so a PositionSourceFactory field belongs there too. When it is empty, the implementation falls back to systemPositionSources(). Tests can then inject fake sources and avoid touching real hardware. The header needs qt_geolocation_plugin.h for that type. The URL-opener stays out, and the comment will say so.

Registration still follows pluginRegistrationOrder, so I need to check that the new names sit there between CloudAppPlugin and DeviceAuthPlugin, and after DeviceAuthPlugin. The registration tests must expect six names in that order. When a DeviceAuthPlugin is already held, it must be left out while GeolocationPlugin and PermissionPlugin still register.